The audio generator tests and the helper and generator sources they exercise do not follow one consistent layout. Some struct braces sit on their own line and others do not. Some switch statements cram each case onto one line. Long test rows and assertions wrap at different widths, some well short of the limit and some past it. Namespace closing comments are spaced differently. Every reformat by an editor or tool churns unrelated lines. The code should match the project's single agreed style everywhere, with no change in behaviour, so future diffs show only real changes.

Right now the test file for the audio generator mixes layouts. `Format` and `Crossings` open their braces on a separate line. In `wave_values`, the expected-value switch puts each `case`, assignment and `break` on one line. The `QTest::newRow` rows in `wave_values_data` and `wave_shapes_data` are wrapped by hand, often well before the width limit. A few `QVERIFY2` and `QVERIFY` calls run past that limit. The other sources show the same drift. Examples are `sample_type_name`, `endian_name`, `channel_name` and `wave_value` with single-line cases, `color_to_rgba` split into a chained column, `current_format` running long, and `} // namespace` with one space.

The cause is simple: there is no enforced formatter, so each edit took whatever shape its author liked. The fix is to apply one set of rules mechanically across these files rather than patch individual spots. Braces attach to the struct line. Case bodies go on their own indented lines. Trailing namespace comments get two spaces. Short member functions like `log_lines` collapse onto one line. Statements are packed up to the width limit and broken only when they exceed it. I don't want to hand-tune each site, because the next mechanical pass would just undo it. Whatever the tool produces is the layout I keep, even where a hand-wrapped version read slightly better, such as the `pwm duty 50 of 109.09` row moving its first `<<` onto the next line.

Nothing here may change meaning. The switch bodies in `wave_value` and in the test's expected-value switch must keep every `break` and `return` exactly where it is. Splitting lines must not turn a fall-through into anything else. The `// The sine starts at a phase of 2 radians.` comment in `wave_value` must stay attached to `WAVE_SIN`. The `set_format` initializer in `start_regeneration` only moves its ternaries between lines. The brace-initialized `Format` and `OutFormat` values must keep their member order. The end-of-line comment on `mid` in `wave_value` gets realigned but stays a comment.

Reformatting can bite in the WAV file tests. The refusal test expects the text for a binary id as two adjacent string literals, "?R?" and "?).", deliberately split. A formatter must never fuse those into one literal, or the "??)" sequence could be read as a trigraph by compilers that honour them. That spot needs a look after the pass. Other adjacent or long literals, such as the expected log line in `start_log_line`, only move to a new line after the opening parenthesis, with their content untouched.

Since the other sources change in the same pass, I expect every file these tests touch to come out consistent together. That avoids a half-converted tree where the next pass churns again. The formatting configuration the project uses probably needs checking, to be sure these rules are what it encodes. Any headers or other sources not reformatted now still need a look for the same drift.

No new test is called for, because behaviour is meant to stay identical. What pins this down is that the existing `wave_values`, `wave_shapes`, `start_log_line`, `start_regeneration` and `delay_between_generators_holds` cases, plus the WAV file round-trip and refusal tests, still compile and pass unchanged. Running the formatter a second time over the result should also produce no further edits.